The usage text printed by both pelmlog and pelmlog-headless hard-codes the list of export output types (.s2k, .hex, .csv, .geojson, .gpx) in the "export LOG.dlo ..." line. The export command keeps its own table of supported formats, so the two lists can drift apart. If a format is added to or dropped from the export, the help keeps advertising the old set. The usage line for export should always name exactly the outputs the export actually accepts, in both programs, without anyone having to remember to edit the help text.

Right now kHeadlessUsage and kWindowUsage are fixed string constants, and each has its own literal "OUT.s2k|OUT.hex|OUT.csv|OUT.geojson|OUT.gpx" in the export usage line. ParseLoggerOptions builds the full usage by picking one constant by program, then appending the set-up options and the DefaultSerialDevicePath example. Nothing ties those literals to the export's table of formats, and that gap is how the help and the code can disagree.

I want the export code to produce the output-name list itself, from the same table it uses to choose a writer. Then I splice that list into the usage. I'll keep both constants as readable templates with a "{outputs}" placeholder. A small helper, ProgramUsage(headless), copies the right constant and replaces the placeholder with ExportOutputNames(), which I expose from ExportMain.h. I could instead break each constant into pieces and concatenate them around the call, as the code already does for the serial-device example. But doing that in two places hurts readability, and a placeholder keeps the whole text visible as one block. The kHeadlessUsage and kWindowUsage constants stay constexpr const char*, so the replacement has to happen at run time on a std::string copy. That is fine, because the usage string is already built at run time.

For edge cases: usage.find(mark) returning npos would make replace throw. So each template must contain "{outputs}" exactly once, and this helper only ever replaces the first occurrence. Both templates contain it once. Column alignment isn't an issue, because the placeholder sits at the end of a line ahead of " ...". A longer format list only makes that line longer. ExportOutputNames has to return the same "OUT.s2k|OUT.hex|..." form the old text used, so the help keeps the same wording. Its definition and the table it reads from live in the export code, and that code still needs checking to confirm it derives the names from the real dispatch table.

A test should check that both the headless and window usage strings contain no literal "{outputs}". It should also check that each output name the export table lists appears in the export usage line. Checking the help output against the old expected text would confirm nothing else in it changed.